Checking which files are in the way of a document's parts slows down badly as the part count grows. After scanning the folder, every part is checked against the whole list of names already found. With many parts or many folder entries this is quadratic. The check should stay linear and report exactly the same files as it does now.

FilesInTheWay collects two kinds of clashes. First it reads the folder with readdir and records every entry whose case-folded name matches a part's folded name, storing the part index and the entry's actual name in found. Then it loops over the parts and calls lstat on any part not yet recorded. That "not yet recorded" test is an std::any_of over found for each part, so the cost is parts times matches. I will keep a vector<bool> indexed by part number, one slot per name. I set the slot as each folder entry is recorded and test it in the second loop, which makes each lookup constant time.

A set of indices would also work, but the indices are dense from zero to names.size(), so a plain bool vector is simpler and cheaper. Several folder entries can map to the same part, for example "A.wav" and "a.wav". Setting the flag again is harmless, and all such entries still go into found. If opendir fails, every flag stays false and lstat runs for every part, the same as today. The final sort and the output are unchanged. A test should cover a folder with case variants, a part found only through lstat, and a duplicate folded match. It should check that the result is identical to the current behaviour.